The command line names formulas only by their idx, while the window's formula list numbers them 序号 1, 2, 3… within a category and kind. Once formulas have been deleted or imported the two numbers drift apart. The add message even says "序号" but prints the idx. People working from the window cannot tell which number to pass. Every formula command should show the 序号 next to the idx and accept either number when choosing a formula, so the CLI matches what the window shows. The add message should label both numbers correctly.

Today `add` replies "已添加到…公式，序号N：code", and N is the idx that `addTypedFormula` handed back. `list` prints idx, code and text, one line per formula in idx order. `delete` takes a required `--idx`. So the places that say 序号 (the add message and breakdown's not-found message) print the wrong value. The user-facing position number the window shows never reaches the CLI. The cause is simple: the CLI only ever had the idx to work with. `AddedFormula` carried no list position, and the commands read `FormulaTable(...).list(kind)` directly without turning positions into numbers.

For `add` I want the position of the new formula in its category-and-kind list. The library side can count the rows of that kind inside the same transaction, right after the append, and return it as `number` on `AddedFormula`. That count equals the 序号 only because the new formula gets the next idx and so sorts last, which is probably true of `nextTypedIdx` but worth a check. The text then reads "序号%2（idx %3）" with number and idx in that order. The JSON gains a `number` key beside `idx`, so existing consumers keep working.

For `list`, the 序号 is simply the 1-based position in the idx-ordered listing. I count while iterating rather than storing it, and add it as a second column after idx in text and as `number` in JSON. Putting it second keeps idx first, so anyone cutting the first column still gets the idx. I also route the listing through the library's `listFormulas(store, key)` instead of `FormulaTable`, so the CLI sees the same list the window does. That lets me drop the store include.

For `delete`, I replace the bare `--idx` with a shared formula choice that accepts either an idx or a number. Its `missing()` reports when neither is given. Breakdown needs the same thing, so the choice belongs in its own header, and the calculation commands get a matching `--select-numbers`. When a number is given, I list the formulas for the key and let `idxAmong` turn the number into an idx. It reports an out-of-range number using the list caption. Otherwise I take the idx as before. I resolve this before deleting, because the numbering shifts as soon as a row goes. Whether both options may be given at once is up to the shared choice, and I should confirm it forbids that rather than silently preferring one.

The import summary string is the same sentence the window uses. Moving it into the library as `formulaImportSummary` keeps the two from drifting, and the CLI just calls it.

Tests should pin down several things. After adding into a list that already has gaps, `add` reports a number equal to the list length and the new idx, and the two differ. `list` numbers run 1..n in idx order, in both the text and JSON outputs. `delete` by number removes the nth listed formula and honours `--keep-flags` exactly as deleting by idx does. A number of zero or past the end is refused with a message naming the list. Giving neither option is refused by `missing()`. Import output is unchanged from before.